When a download from the box (the first one after linking, a reload, or a hint-page reload) is cut off part-way, the console ends up holding a mix of its old image and whatever values, mode names, password and device ID had already arrived. The console then shows, and may later send back, data the box never held as a whole. A download should reach the console only when it completes. If it fails, the console's parameters and texts should stay exactly as they were. Stray page frames that answer no request should also be dropped instead of stored.

Right now FrameDecoder holds references to the console's ParameterStore and LinkTexts. Every reply goes straight into them: store() calls setValue on the live store, the status pitch is compared against and written into it, and handleCommandReply writes mode names, devicePassword, systemCode and deviceId into the live texts. A download that dies midway has therefore already overwritten part of the image. Also, any intact frame for a parameter page goes through storePageValues, whether or not the transfer asked for that page and slot.

The fix I want is for a download to fill a staging copy that replaces the console's image only at the end. The engine has the transfer state, so it decides when to stage and when to commit. The decoder only needs to be told where replies go. A reference can't be reseated, so store_ and texts_ become pointers, and receiveInto swaps them. Every store_. and texts_. access turns into ->. In decode, I ask events_.pageFrameWanted(page, slot) before storing page values. That is only for pages below PageSystem; status and command replies go on as before. frameDecoded still fires for every frame, so acknowledgement handling stays the same. The default hook returns true, so other users of the decoder keep their current behaviour.

Outside this file, the engine needs to stage in startTransfer for both download kinds, reset staging and point the decoder back at the live image in one abandon path, and commit on success. The device ID caption has to be updated only on commit. Since deviceIdReceived still fires from the decoder, its handler probably needs a look so it doesn't touch the caption early. Tests should cut each kind of download at several points and check that the store, names, password, device ID and caption are unchanged, and that a completed download copies the box's values.